The benchmarks for automatic settings no longer reflect what the app does. The auto path now measures a per-picture noise profile and picks camera rows from it. The benchmarks should time that measurement too and run the passes with the sliders real photos would get.

AutoEstimate currently times only estimateNoiseSigma and estimateStructure per iteration. AutoPasses builds its sliders from a DamageEstimate with sigma, zero JPEG quality and structure, then runs the passes on twelve megapixels. autoSliders now reads damage.profile to decide whether noise is camera-like. It picks CameraRows or FineGrainRows by cameraNoiseLevel in that case, otherwise the noise rows. Left as is, AutoPasses passes a default zero profile. So autoSliders sees chroma and luma of zero, and cameraLikeNoise (a strict less-than) is false. The benchmark would always take the noise rows, whatever the picture's noise looks like.

I add estimateNoiseProfile to the timed loop in AutoEstimate, since the app pays for it on every picture. In AutoPasses I fill damage.profile from the same picture before calling autoSliders. The counters then report the sliders actually chosen. The existing counters stay as they are.